When the FTP publisher's login is accepted, the user name and password are written to the catalog's properties. When the runner finishes, its connection is rolled back, and those values are lost. The next FTP publish should offer the login that was saved.

In TPublishFtp::Login, after the user confirms the authorization dialog, the code stores the login and the password through SetCatalogProperty. The password is stored scrambled, or as an empty string when SavePassword is off. The write goes through connection_, the runner's own connection. That connection is probably opened inside a transaction, and it is rolled back when the runner window is freed. So what the user chose to remember never survives the run. Publishing again asks for the login with blank fields.

The fix is narrow. Right after the properties are written, if connection_.InTransaction() is true, I commit and then immediately call BeginTrans again. The rest of the publish then keeps the same transactional behaviour it expects. The InTransaction guard covers a connection that is not in a transaction. I need "storage/AbstractDBConnection.h" for the connection calls. I could instead write the login through a separate connection from the catalog's factory, but committing the unit here is simpler. A test should publish once, free the runners, and check that the login property still holds the value from the catalog's main connection afterwards.